Port result histories can hold a great many samples, and each sample costs far more than it should. Building one at once builds its three counter sets (unicast, broadcast, all frames). It also keeps its own copy of the server's sample and of the derived counter maps, and registers its attributes one sample at a time. Most samples are never looked at. A sample should cost little until someone asks for its counter sets. Its attributes, HoldsCounters, the timestamp and interval duration, and the identity of its sets across newer answers must all behave as they do now.

Today the FlumenPortResultData constructor derives the counter maps from the sample, stores the sample in sample_ and the maps in maps_, and then calls sets_.Apply(*this, maps_). That at once builds the three FlumenPortResultRxData children. Both UpdateCounters overloads repeat the pattern: copy the sample, copy the maps, apply. Initialize registers "Snapshot.Type" and "Timestamp" through RegisterAttributeImpl with lambdas that capture this, so every sample carries its own copy of the same two closures. TimestampGet and IntervalDurationGet go through RxUnicastGet(), so even reading a sample's time needs the unicast child.

So the cost is threefold. A full copy of the Sample sits beside the maps derived from it, the child objects exist whether or not anyone asks for them, and the attribute registrations are repeated per instance. In a long history that adds up, and little of it is ever used.

My plan is to let the counter-set holder own the maps and build the children only on demand. sets_ becomes mutable and takes the maps through Store. A private Sets() builds the children the first time any Rx getter asks. It has to cast away const on *this to hand the owner to Make. I accept that because a sample is always held by its history as a changeable object, and I'll say so in a comment. TimestampGet and IntervalDurationGet read the Timestamp and IntervalDuration counters straight from the stored unicast map through Detail::CounterValue, so sorting samples by time never builds children. I need to check that CounterValue gives the same result RxUnicastGet()->TimestampGet() gave when a counter is missing. The attributes move into a static AttributeTable returned by ClassAttributes, as the other result-data classes are doing. "Snapshot.Type" binds to &FlumenPortResultData::TypeGet, and "Timestamp" keeps its Duration formatting. I have to confirm the table formats a ResultDataType exactly as MetaData::ToStringImpl did before.

A simpler alternative would be to keep eager construction and just drop sample_. But the children are the heavier part, and keeping them eager throws away most of the gain. Going lazy has one cost: a description of the sample would show no counter sets if none were built yet. So RefreshImpl calls Sets(), which makes a refresh build them without sending anything.

Identity matters. The header promises that the counter sets keep their identity when a newer answer arrives. So Store must update already-built children in place instead of rebuilding them, and if no children exist yet it just keeps the maps. The noexcept UpdateCounters overload copies newer.sets_.MapsGet(), which copies about the same data as the old maps_ = newer.maps_. HoldsCounters now asks sets_.Holds(sample) instead of comparing a stored Sample. I need to look at how Holds decides, so that a re-sent sample is judged the same as before even though the raw sample is no longer kept. The header also needs updating: ClassAttributes replaces Initialize, RefreshImpl is declared, and Sets() and the mutable member are added.

Tests should check several things. A fresh sample has no child objects until a getter or a refresh asks. RxUnicastGet returns the same pointer before and after both UpdateCounters overloads, and the counters it shows are the new ones. TimestampGet and IntervalDurationGet match the unicast counters without building the sets. HoldsCounters is true for the same sample and false for one with a changed counter. "Snapshot.Type" and "Timestamp" render the same strings as they did before.